The window builder applies style properties to only some widget classes. Composites such as combo boxes, spinners, group boxes, matrices and file or directory selectors are not handled, and neither are the button family, lists, tables or text views. A style that targets any of these classes has no effect, so a designer cannot restyle most of a real dialog. Every one of these classes should accept its properties through the same lookup by class name that the already supported widgets use.

Right now the builder keeps a dispatch table that maps a class name to a handler. Each member entry is wrapped in viewAsMember with a FXWindowBuilder setter, for example setStatusLineProperty or setToolBarTabProperty. Classes missing from the table get nothing. I want to cover twenty-two more classes. Each one needs a setter declared in the builder header next to the existing ones, grouped under a comment for composites, buttons, lists and text views, and each needs a table row that names the FOX class. I am making these members and not file-local free functions like setDragCorner, because they probably need builder services such as parseFont, and the large widgets need room of their own.

Several helpers have to be shared across files. checkState, which maps "True" and "Maybe" to check states and everything else to unchecked, sits in an anonymous namespace in the dispatch file. The check and tri-state button setters will need it, so it moves into the shared helper header as an inline function. Spinners need the same range handling as sliders, so I add applyIntRange for FXSpinner and applyRealRange for FXRealSpinner. FXTable and FXText keep four margins behind getMarginLeft and its three siblings, so a template applyMarginSides reads a quad value and sets each side only if it changed. That helper header now includes the builder header.

Table order may matter. "Text" versus "TextField" and "List" versus "ListBox" or "TreeList" must match exactly, and it is worth checking whether the lookup compares exactly or walks the class hierarchy. Tests should check that a check state of "maybe" in any case gives MAYBE and that "1" unchecks. They should also check that a spinner range applies, that table margins map in left, top, right, bottom order, and that each new class name reaches its own setter.